The JsonWriter tests are hard to maintain. The layout test builds a document in the library's ordered JSON type, then emits that same document again through a long, hand-written sequence of writer calls. When the document changes, the two copies have to be kept in step by hand, and they can drift apart without anyone noticing. The deep-nesting test runs at a depth that makes it slow and heavy. I want the layout test to emit the expected document straight from its single definition. I want the deep-nesting test to stay meaningful while costing much less, and to report the actual output size when it fails.

Right now LaysOutDocumentsExactlyAsThePrettyPrinter defines `want` as an Ordered value with empty containers, numbers at the integer extremes, a hostile string, a null, and a nested list. It then drives JsonWriter through about thirty explicit calls that describe the same structure again, and compares the result with `want.dump(indent) + "\n"` for indents 1 and 2. Everything in that call sequence repeats `want` by hand. If someone edits `want` and forgets the call list, the test fails for the wrong reason. If they edit the call list and not `want`, it checks something other than what it claims to.

The fix is a small recursive helper that walks an Ordered value and issues the matching writer calls. Objects use key iteration so the insertion order, which is the point of using Ordered, carries through to the output. Arrays recurse per element. Strings go through `string`, and numbers through `number`. I check `is_number_unsigned` before `is_number_integer` so the uint64 max reaches the writer as unsigned and isn't reinterpreted as a negative int64. Anything else becomes `null`. The document only holds objects, arrays, strings, integers and null, so that fallback is enough. Booleans or floats would silently come out as null, so the helper only fits documents like this one. That is acceptable because a mismatch would show up as a dump difference. I also considered asserting on those other types, but for a test-local helper that adds noise.

One edge case matters: the awkward string contains an embedded NUL. `v.get<std::string>()` keeps the full length, so the NUL and the trailing "end" reach the writer intact. Whether the writer's `string` overload takes its input by length needs checking, but the existing hand-written call already passed `awkward` the same way. The helper recurses, but this document is shallow, so stack depth doesn't matter here.

For DeepNestingStaysValidAndLinearInSize I am lowering kDepth from 50000 to 5000. The property under test is that output grows linearly rather than quadratically. The bound `20u * kDepth` checks that at any depth, and 5000 levels still come to about 100 MB if indentation accumulated, so a regression would fail loudly. The larger depth also made parsing the result with `json::parse` and walking it back more expensive. Parsing may also recurse deeply in the library, so a smaller depth reduces that risk too. I'm updating the comment to the figure for the new depth, and I'm streaming `out.size()` into the expectation so a failure shows how far over it went.

What the tests should pin down afterwards: the writer's output matches the library's pretty printer byte for byte at both indents, for a document defined once. Deep nesting stays both parseable and linear in size, and the reconstruction loop still descends `at(0).at("k")` kDepth times.